When a batch run cleans stripes from its layers with --rings and writes TIFF output, nothing in the resulting s%04d.tif files records that cleaning happened or how it was done. Anyone opening a TIFF later cannot tell a cleaned sinogram from a raw one. Each TIFF written under --rings should say, in its ImageDescription, how it was cleaned. Runs without --rings should write TIFFs as they do now.

Today TiffRun holds only the RunFiles, and TiffLayer::Open passes width and shots through to writer_->Open. The writer has no way to learn of ring settings, so every layer's TIFF looks the same whether or not --rings was given. The ring removal itself goes in a wrapper, WithRingRemoval, placed around the inner output. That means the TIFF output cannot infer from its input that cleaning took place. It has to be told. So MakeTiffOutput takes a const RingOptions&, TiffRun keeps a reference to it, and OpenLayer builds the description per layer with DescribeRings(rings_, width) when rings_.enabled, passing an empty string otherwise. The description depends on width, so building it in OpenLayer and not once at construction keeps that dependency visible. I pass the description as the writer's trailing Open argument. An empty string probably means no tag, but the writer still needs a look to confirm.

Holding a reference means the RingOptions must outlive the run. It probably lives in BatchOptions, which should be fine, but every caller of MakeTiffOutput needs updating and checking. Tests should pin down two things. With --rings, each layer's TIFF ImageDescription holds the DescribeRings text for that width. Without it, no description is written and the output stays as it is today.